The client for the backup server offers only three requests: list a container's children, get an object's backup times, and restore an object. There is no way to find objects by name below a context. A user who wants a deleted object, or knows only part of its name, has to walk the whole tree by hand. I want the client to run a server-side search by name pattern, with a choice of deleted objects only, and to hand each match over as it arrives. A caller must also be able to ask cheaply whether the server can search at all, because not every server can.

Today the client wraps three calls and turns each one into plain values: a ChildListing, an ObjectHistory, a RestoreOutcome. Its RequestEnd values cover a name too long to send, no reply, and a failure the server explained. Nothing covers a server that does not handle a kind of request, and that case appears once search exists. So I am adding an Unsupported end. I am also adding a FoundObject, which holds the full name (own name first, up to the context), container and present flags, and a SearchOutcome, which holds the end, a count of matches delivered and the failure text.

Search reuses the record-by-record pattern the listing already uses. I am putting the request loop in a separate SearchRun and not inside the client. That way a UI caller that must stay responsive can take matches in batches. ServerClient::Search only drives that run to the end with no batch limit, hands each match to a callback, and checks a StopCheck after each one. I use a callback rather than returning a vector, so large result sets stream and the caller can stop partway through. CanSearch sends a probe-flagged request and treats an Answered end as yes. The LDAP server answers a probe with an immediate end-of-search, so the probe costs nothing. Servers without search should give some other end, probably Unsupported; that still needs a check in SearchRun.

Tests should cover several things. Matches must arrive in delivery order with their container and present flags. The last-id sequence must run 0, 1, 2, … until the end record, and each request must be 520 bytes and zero-filled. The context, pattern and deleted-only flag must reach the server. A stop must end the search before the next request goes out. The header comment also needs rewording, since the client no longer has exactly three requests.